Undoing a notes edit on a card restores only its text, so tag changes made along with the notes are lost. The undo snapshot for a card's notes should also capture the card's tags, so that undo and redo bring both back together.

At present CardNotesUndo::registerSnapshot takes the board, the card, the previous AttributedString and a label such as "Typing", so an undo step holds only the notes text. If tags change along with the notes, undo cannot bring them back. I plan to widen the snapshot with a CardTags value holding the card's tags at the moment of capture. I prefer an explicit argument over having registerSnapshot read the card's current tags itself, because the caller knows the pre-edit state, just as it already supplies the previous notes text.

Every caller of registerSnapshot has to pass tags, including this assembly test, which checks that card steps reach a remade board after the old one is deleted. Here CardTags(cards.at(3)) is enough, since the test is about step routing, not tag contents. A separate test should check that undoing a step restores changed tags along with the notes text.